The curve follower's height measurement goes wrong in one case. Where the followed curve has merged with a thicker curve and the merged run then parts into a run of the curve's height and one still too tall for it, the follower continues along the thicker curve, about 7 px off. It should treat the curve as lost there.

Today HeightAt marks a column merged in two places: when mergeUnlessAcross takes in a run, and when a candidate has grown too tall for the usual height. The only way out of the merged state that drops the curve is the fork check, which needs at least two candidates. When the merged run parts into one candidate of the curve's height and one run too tall to become a candidate, only one candidate remains. The follower takes it, even though the curve may really continue in the tall run. So I need to remember the merged run the earlier columns left, extended by the slope s to this column. I also need to collect the too-tall runs this column skips over, at both spots that set merged.

If any non-faint candidate and any tall run both overlap that earlier merged span, within half a pixel, then it is ambiguous and HeightAt returns nullopt. I read the state from before this column's own merging, because the current column rewrites mergedTop and mergedBottom. I rely on an overlap test rather than bounds, since each branch only has to touch the old run. I leave faint candidates out so a faint one alone cannot trigger the bail-out.

For the test, I use a picture with three black curves of different widths, a third one crossing past the merge, and check that following fails (the false expectation) rather than drifting onto the thicker curve.